The schedule windows that follow the period (entry form, holidays, weekends) each turn the creation form's panel captions into numbers on their own. I want one shared reading of the period, so that every window agrees on the period and on how an empty or non-numeric panel counts.

Today TFormSchedule keeps startYear() and startMonth() helpers, TFormSchedule2 reads PanelDay, PanelDay2 and the year and month panels, and TFormSchedule3 reads the year and month panels again. Each calls Caption().toInt() itself. Meanwhile sched already has value() and PeriodFromTexts, but PeriodFromTexts returns nothing when a panel is missing. These windows still need numbers then: a panel that holds no whole number should count as 0. So I am splitting the plain conversion out of PeriodFromTexts into a public function over TPeriodTexts, and PeriodFromTexts will call it after its MissingPeriodPanel check.

The DaysInMonth wrapper only forwards to ui::TCalendar::DaysPerMonth, so I am dropping it from the header and calling DaysPerMonth directly in the checks and in the forms. A month outside 1..12 should still give a length of 0, so the `length ?` guard in PaintWeekendsFromSunday still reports its error. Tests should pin down that an empty or non-numeric panel reads as 0 and that PeriodFromTexts is unchanged for complete input.